This test binary's processes get their own shared-memory namespace, but not a private runtime folder. Qt in the programs they start then makes $TMPDIR/runtime-<user> and leaves it behind. Each test process should also work in its own runtime folder, which its children inherit, and nothing should be left over afterwards.

Today this environment's SetUp starts the foundation and calls ShmTestEnvironment::SetUp. It does nothing about XDG_RUNTIME_DIR. Two other test binaries already handle this, each with its own copy of the same logic: if XDG_RUNTIME_DIR is unset, make a ScopedTempFolder and export it, and at teardown remove it only in the process that made it, because forked children never reach teardown. A third copy here would make things worse, so I am moving that logic into a shared support header, RuntimeFolderEnvironment. Both existing binaries and the new PDF one can then use it.

In this file I hold a RuntimeFolderEnvironment member. I set it up after the shared-memory setup and tear it down in the reverse order, before ShmTestEnvironment::TearDown. I need to add that TearDown override. The owner-pid check and the step that leaves an existing XDG_RUNTIME_DIR alone both travel with the shared class. A test should check that no runtime-<user> folder or temp folder survives a run, including runs that fork.